The custom-screen parser repeats the same loop in four places: reading box frames, colour lists, bar colour stops and sprite frames. Each copy checks that every list element is an object, builds the "path[i]" location, and warns about unknown keys. I want that walk written once so every list reports problems the same way and a new list type can't drift.

Right now readBoxFrames, readColorList, readBarColor and readSpriteFrames each loop over a QJsonArray with their own copy of the same code. Each copy builds entryPath as path plus "[i]". If the element isn't an object, it reports the error "must be an object" and skips the element. Otherwise it calls warnUnknownKeys with that list's known keys and then does its per-entry work. I'll add a static helper next to warnUnknownKeys, declared in the header, that takes the list, the path, the known keys, the sink and a std::function callback. The helper handles the loop and the two checks, and the callback gets the object and its path. That means the header needs <functional>.

I'm choosing a callback over a helper that returns the filtered objects. A filtered list would lose each element's original index, and the paths in messages need that index. Inside the callbacks, every early `continue` becomes `return`, and the callbacks capture by reference so they can append to frames, stops and rule. Tests should pin down that a non-object element still gets "must be an object" at its original index and the remaining elements are still read. They should also check that unknown keys are still warned about with the same path.